A click edit's value is documented as clicks per beat, so what you hear depends on the meter's beat length. The value should mean a note value, with a click on every note of that value, so it sounds the same whatever the meter.

Today the player's header says that a click region [s, e) with value n gives n clicks per beat, and GetClickRegions is described as returning clicks per beat. Until now ClickTrack matched that: it sorted the regions, found the last one holding a tick, and split the beat length by that count. I am moving ClickTrack to spans built by TL::MakeClickSpan from the song's timeline and ticks per quarter. With that, n reads as a note value, so 8 means a click on every eighth note.

The header is the contract people read, so its edit list and the GetClickRegions comment have to say "a click every note of value n" and "note values". Otherwise they would describe the old maths. Tests belong with the ClickTrack and edit-grid code. They should check a meter whose MIDI clocks per click differ from the default, and a value that is not a valid resolution, which should be ignored.